When a log or error file cannot be opened, for example because its directory does not exist or the name is a directory, the lines are lost with no clear report of the cause. Each such file should be reported once per process, with a plain reason naming what went wrong.

Opening a log file can fail for a few causes that users can fix: a missing directory (the library creates none), a path that names a directory, or missing permission. The raw errno or GetLastError value does not say which, and the two platforms report the same cause differently. So I am declaring a portable classifier next to readRegularFile, lastOpenFailure. It must read the calling thread's error code at once after the failed open, before any other call can overwrite it. On POSIX, ENOENT and ENOTDIR mean the directory is missing. EISDIR means the path is a directory. EACCES, EPERM and EROFS mean permission is denied. Windows gives ERROR_ACCESS_DENIED for a directory too, which is why the function takes the path: there I check GetFileAttributesA to tell the two apart. Any other error falls to kOther, with the system's own text on POSIX, or the error number on Windows, written into the caller's buffer, and only when the capacity is nonzero.

The logging side probably still needs work to map each kind to a sentence, remember which files it has already reported, and send the report to a handler set through setFileProblemHandler or else to stderr. The test should check a few things. A file shared by two components, written from two threads, is reported only once. Each reason reads as expected, such as "its directory does not exist (the library creates none)" and "it is a directory". When a handler is installed, nothing at all goes to stderr.